When the drill status report or the printed questionnaire cannot be prepared, users only learn that the database refused. They are not told why. On a database server the cause is often a lock held by another program. The refill of the print tables should report the database's own error, whether it came from a single statement or from the commit. Callers can then show it or decide to wait and retry.

Right now PrintDrillsTable::refill wraps refillWithin in db.inTransaction, and both return a bare bool. refillWithin empties PrintDrills and prepares the copy statement without checking what prepare returns. It then binds the company, the long date, the time text and the year, and execs. On a server the statement is checked at prepare time and can meet a lock there. That error is then lost, and the exec fails later with a less telling message. I'll give refill and refillWithin an optional DataFailure pointer that defaults to nullptr, so existing callers keep compiling. Each failing step hands query.lastError() to a small DataFailure::keep helper. The helper fills *failure only when asked and when the error is valid, and it always returns false, so it drops in as "return keep(...)" or as the right side of "exec(...) ||".

The commit can fail too. I'll pass a QSqlError to inTransaction to receive the commit error; that overload probably needs adding or checking. If the inner lambda fails with no valid commit error, keep won't overwrite the failure the inner step already recorded. PrintEvalTable::refill gets the same treatment, and so do the header comments. Tests should pin three things: a failed prepare fills the failure, a commit failure is reported, and the table is unchanged after any failure.